Short if/else chains in this file, like the hex-digit decoding and the reply-table building in ubus_dispatch, spread each one-statement branch over two lines. The formatting should match the style being applied across the project: simple one-statement branches kept on one line with their condition. Behaviour must not change.

The file decodes four hex characters by testing ranges '0'–'9', 'a'–'f' and 'A'–'F' and returns false on anything else. ubus_dispatch fills a platform::JsonObject table by calling str or num depending on is_string. Both are simple chains where each branch is one statement, yet each is split across two lines. The sibling C handler and the benchmark source are being moved to the same compact layout: short ifs, loops and function bodies on one line. This file should follow so that running the formatter over the tree leaves it alone. That fits a formatter setting that allows short if statements on a single line, including else branches.

I only rejoin lines. Every condition, shift, OR and the early return false stay exactly as they are, so decoding and reply building are unchanged. No new test is needed. The existing tests for hex escapes, including invalid digits, and for mixed string/number replies should still pass, which confirms the change is only whitespace.